When a list being imported uses a B reel, such as BREEL1 from a duplicate-reel resolution, its sides are treated like preread edits that play the other side's reel. That can be the wrong reel, and the times are wrong too. The sides should play the material that the export's B-reel list dubbed there, at that material's own times. When no B-reel list covers a side, the user should be told.

Today the import driver's ReadList stops once the list is read. The item conversion counts BREEL1 as a preread reel, so a B-reel side takes the other side's reel and keeps the B reel's times. Those times belong to no real reel. The right source can only come from the B-reel list that sits beside the list, so the import has to read it once per run. ReadList now calls ReadListReels after a successful read. It stores the result in a ListReels held on Run and points context.list_reels at it, so the conversion step can look up dubs and the labels from replacement notes. ReadListReels always returns 0, so a missing or unreadable B-reel list only leaves the dubs empty and does not fail the import.

When a side finds no dub, it keeps its B reel and its own times, and its event is counted in breel_events_marked. ProblemCauses should then add the kStringBReelListMissingAlert text. A test should check both cases: a dubbed fill moves to the other side's reel with the shifted source-in, and an undubbed fill stays on BREEL1 and counts one problem.